The panel now opens at its designed spot on the screen, pulled back inside when the screen is too small, and it carries its own icon. The scenario tests still read pixels at fixed screen positions, as though the window sat in the top-left corner, so their colour and button checks look at the wrong place. The tests should read the window's pixels wherever it lands. They should also allow a test to use a screen of a different size and to query the display with X tools other than xdotool.

Today TScreen::Photograph() grabs the whole screen, and the scenarios crop it with rectangles in window coordinates, such as the Run/Stop button frame and ui::kTerminalLines. That only worked while the window's top-left corner was at the screen origin. Now the main form moves itself to a designed corner and clamps to the available area, so every fixed rectangle is offset by an amount that depends on the screen. I could hard-code the new offset in the tests, but the clamping makes it vary with the screen size. So I'll add an overload that takes a window id, looks up its Geometry and copies that region out of the full shot. Callers then keep their window-relative rectangles and only pass the window. If part of the window lies off-screen, the copy probably fills the missing area instead of failing, which is acceptable for these pixel checks.

The fixture always built TPrivateXServer with a fixed 1024x768x24 screen. To test the placement without clamping, a test needs a larger screen. I'll give the fixture a screenSize member, defaulting to the same value, that a derived test can change before SetUp, and forward it to the server's constructor. That constructor now takes the size, with the old value as its default.

Xdo hard-wires xdotool. Checking the window icon or similar properties will probably need other X clients run against the private display, so I'll generalise the runner into Tool(program, args) and keep Xdo as a thin wrapper, which leaves existing callers unchanged. Tests should pin down that the button and terminal checks still pass with the window away from the origin. Later, a small-screen test can check that the window stays fully visible.